Two different songs whose title and singer are the same map to the same file name. Today the second one either looks "already there" and is skipped, so the user never gets it, or with force it overwrites the first. Two jobs in one run can also collide on that name and one fails with "being written by another job". I want each distinct song to get its own file, with the second one numbered, and its lyrics numbered to match. A rerun must recognise which file belongs to which song instead of downloading again or piling up more numbered copies.

Right now `DownloadSong` builds one name, `guessed`, from `SafeFileName(stem, extension)`. It takes a `PartLock` on `guessed + ".part"`, and then, unless forced, treats any existing file at that name as the song being there already. The lyrics path comes from the stem alone. Nothing on disk says which song a file holds, so a second song with the same title and singer is reported as kept, or replaces the first when forced. Inside one run, `PartLock::Acquire` fails at once when another job has reserved the name, so with `--jobs 2` the two same-named songs fight over it and one of them just errors out.

The fix has two parts. The first is a way to tell whose file it is. I'll write a small record beside each downloaded song, at the song's path plus ".song", holding the song's key on one line. A missing record means "may be this song". That keeps files saved before this change, or placed there by the user, working exactly as they always did. Only a record that names another key counts as a different song. The reader goes through `ParseAddressList` on a bounded buffer and compares the first line with `result.key`. An empty key always matches. If writing the record fails after the song is whole, that should not fail the download. I'll put the error in `result.message` and move on, because the worst case is that a rerun treats the file as this song, which is how things behave today.

The second part is choosing the name. I'll loop over numbers, using plain for 1 and " (n)" from 2 on, through a new `NumberedFileName` in the file-name code. It has to keep the result within `kMaxFileNameBytes` by cutting the stem, never splitting a UTF-8 character, and keep the extension the way `SafeFileName` writes it. The loop stops at the first number whose file is missing or may be this song. The content-type final path and the lyrics path both have to use the same `sameName`, or the lyrics end up beside the wrong song.

Holding the lock across the check matters. Two jobs of one run could each see "(2)" as free and both take it. So `Acquire` waits on the registry when the name is held by this run, instead of failing, and then the waiting job sees the other song's file and record and moves on to the next number. I'll add a condition variable to the registry that `Release` notifies. I'll also use `wait_for` with a 50 ms timeout so the cancel flag gets rechecked, and report "interrupted" so `DownloadSong` can set `kInterrupted`. Another process holding the file lock still fails at once. Waiting across processes is a different problem. Because the loop reacquires, `Acquire` must release whatever it held first, so I'll pull the destructor's body out into `Release`, which also clears `reserved_`.

One edge case is a rerun where the plain file has no record, written before this change. It counts as each song that checks it, which is acceptable. The loop has no upper bound. In practice it stops at the first free slot, so I'll leave it.

For tests, a unit test should pin down `NumberedFileName`: number 1 equals `SafeFileName`, the suffix goes before the extension, reserved names are still handled, and the length limit holds for multibyte stems without splitting a character. A CLI test should download two songs with the same title and singer using `--jobs 2`. It should check that both files exist with the two songs' bytes in either order, that a rerun creates no "(3)" and changes nothing, and that a rerun without the archive, with the addresses in the opposite order, reports both as kept.